Today the converter decides on its own how an input file is read, and it gives no way to keep lines within what the VB editor takes. A file that is valid UTF-8 but could just as well be Windows-1252 gets no question. That can garble umlauts and other special characters. Lines longer than the editor's limit of 1023 characters also break the pasted procedure. The user should be asked how to read such an ambiguous file, with its first line containing special characters shown both ways. The user should also be able to choose, at the name prompt, to split long lines, all in German like the rest of the window.

The window's German texts live in this header's text namespace, next to the existing name prompt, cancel caption and cut notice. The form now checks the file before converting. A file starting with a byte order mark is read as UTF-8. One that is not valid UTF-8 is read as Windows-1252. Only a file that is valid UTF-8 and has a byte above 7F leads to a question. So I need new strings here. One is the check box caption for the name prompt, naming the 1023-character editor limit. Another is a label for the progress dialog while the file is checked. The others are the question with %1 for the file and %2 and %3 for the sample line read each way, plus two button captions with accelerators. Cancel reuses cancelCaption.

I keep them as QStringView constants like the rest, rather than building sentences in the form. Filling %1 to %3 probably happens in the new reading_question code, and its exact behaviour still needs a look. Tests should check that only the ambiguous case asks, and that each answer gives the matching output. They should also check that cancelling leaves Inhalt as it was.